The terminal's MQTT simulation topics (button press, loop presence, camera trigger) act on retained messages. After every reconnect, the broker replays the kept message, and the terminal behaves as if a driver pressed the button or a vehicle sat on the loop when nobody is there. A burst of camera-trigger messages also queues one camera cycle per message. Retained replays should be ignored, and only one simulated camera cycle should run at a time.

Today Terminal::onSimulation receives only the payload and the topic. On the button topic it calls m_engine->simButtonPressed-style handling, on the loop topic it calls m_engine->simLoopPresent(), and on the trigger topic it calls m_cameras.cameraProcess(QString()) unconditionally. The broker redelivers a retained message at each subscription, and the client renews subscriptions on reconnect, so a single stale publish turns into phantom actions over and over. The handler cannot tell a replay from a live event, because the retain flag from mosquitto is dropped. I need to carry message->retain through the Event struct, MqttConnection::messageReceived, MqttClient::onReceived and MqttClient::received, then add a bool parameter to onSimulation. Existing two-argument listeners should still connect, since Qt allows slots with fewer arguments.

With that in place, I skip retained deliveries on the three acting topics and log a warning. I don't clear the retained message on the broker: the terminal shouldn't change broker state, and someone else may rely on it. For the trigger flood, a member flag set before cameraProcess and cleared in its done() continuation throttles to one running cycle. Triggers that arrive meanwhile are dropped with a warning instead of queued. A client test should pin down that the retained message arrives with true, that a later publish on the same topic, even with retain set, arrives with false, and that a two-argument listener hears all deliveries.